The updater program only opens an empty "Sondrel" window. It reads no settings, identifies no units and shows no messages. Launching it should run the real start-up instead: read the language and port settings, ask for a language when none is set, and show the updater's windows.

Right now main builds a bare QMainWindow named frmSondrel with the title "Sondrel", shows it and enters the event loop. None of the updater's forms, message hooks or settings take part. The start-up logic already lives in FrmStartUp, and its load() drives everything from there: the settings read, the link, and the main window or the port panel. So main only needs to set up the environment and call it. It sets the application name and window icon. It installs a Qt-backed message box service through plat::setMessageBoxService. It calls upd::installLinkHooks so the link can show the updater's messages and end the program. It registers showLanguageWindow through setLanguageWindowHook. fnkSettingRead calls that hook only when Setting.INI has no Language value, so the hook has to be set before load().

Quit-on-last-window-closed must be off. Start-up hides its own window before showing the main one, and the program ends through subEndProgram, not through windows closing. The message box service is a local object in main, so it must live until app.exec() returns. The windows tests already cover load() offscreen: main-window captions in both languages and the port panel for a silent unit. For main itself I'd only smoke-check that it starts without setting Language and opens the language window.